The header metadata reader measures HeaderByteCount from the byte right after the partition pack. Files from common writers measure it from the primer pack's key instead, so any KLV fill that aligns the primer to the KAG is left out of their count. As a result the reader stops early or rejects a set that straddles the computed end with "unexpected end of header metadata". Reading should follow the writers' convention. A set that runs a little past the count should still be read. A header with no byte count that runs into zeros or other non-SMPTE bytes should end cleanly, not fail.

Right now read_header_metadata takes reader.position() just after the partition pack as the start and sets the end to start plus header_byte_count, saturating at UINT64_MAX. It then passes that end into find_primer and into every read_value call. KlvStream::read_value refuses any value whose header.end() goes past the bound and reports an I/O error, "unexpected end of header metadata". The main loop also breaks once the position reaches the end. A count of 0 means no bound at all.

The problem is where the count starts. Common writers begin HeaderByteCount at the primer's key, and KAG fill between the partition pack and the primer is not included. When we count from the pack instead, that fill moves our end short of the real one by the fill's size. We can then cut off the last set, or fail outright on a set that the writer placed fully inside its own count. My plan is for find_primer to return the primer together with its klv.key_offset, and to compute the end from that offset only after the primer has been found. That way the fill skipping that find_primer already does happens before the count begins.

I also want to drop the hard per-value bound check. A count that is off by a byte or several dozen should not lose a set that is otherwise well formed, so read_value no longer takes an end, and that check goes away in KlvStream too. The end still matters as a stopping point: the loop checks position against it before it reads each header. The result is that a set straddling the end is read in full, and nothing after that set is read. Tightening the bound and keeping it strict was an option, but it would make us reject files that other tools accept, just because of a count discrepancy. Truncation at end of file is still reported, since read_value still checks remaining().

With or without the per-value bound, the count protects nothing when it is 0. A sparse tail of zeros, or garbage after a short header, would be read as a key and we would try to read its value. So I'm adding a stop condition: a UL-form key whose first four bytes are not 06 0e 2b 34 ends the metadata, the same way an index segment, a partition pack or an essence element does. I'm limiting it to is_ul() keys so that UUID-form keys keep the behaviour they have now. The header's doc comment needs to list this new terminator.

Tests. The "past HeaderByteCount" failure case goes away, because that situation is now accepted. A new test should put 100 bytes of fill before the primer and set the count to the counted bytes minus 0, 1 and 40. In each case it should expect exactly two sets, so a trailing extra set is never read. Another case in WhereTheSetsEnd should put 64 zero bytes with no byte count after the primer and check that reading stops cleanly. The existing past-end-of-file failure keeps its message.

One thing I still need to check: read_value's bound parameter is removed from the public KlvStream signature, so I need to look for any other callers in the project and update them.